The tray code reaches into the XDG desktop-file helpers and the full app header just to get a runtime directory and main-thread posting. This couples web-layer pieces to unrelated facilities code. The runtime-directory and main-thread helpers should live in the web layer on their own, so that a component can depend on only what it uses.

Right now the tray's create path builds its icon directory from xdg::runtime_dir() plus the tray id. That helper sits in the XDG facility next to is_plain_name, make_dirs and the desktop-entry escaping. The tray also pulls in web/app.h and web/lifetime.h, and app.h is where run_on_main, run_on_main_sync and on_main_thread are declared. So a small component drags in the whole App class and an unrelated facility. I want to move runtime_dir, and probably is_plain_name and make_dirs, out of xdg into a web-layer runtime_dir header. The main-thread functions go into their own main_thread header, which app.h re-includes so existing callers still compile.

The behaviour of runtime_dir has to stay the same. It should use XDG_RUNTIME_DIR only when the value starts with '/' and names an existing directory, and otherwise fall back to g_get_user_runtime_dir(). make_dirs keeps mode 0700. The tray and the web-context startup, which places the page module under the runtime dir, need their includes and calls updated. I still need to find any other users of the xdg versions. Tests should pin down the env-var fallback cases and is_plain_name rejecting ".", "..", names with a slash and the empty string.